The Win32 platform sources each carry a private copy of the same UTF-8 to UTF-16 conversion code. The registry source has its own helper, and the general platform source has another, plus its own reverse conversion. They do the same job in slightly different ways: one takes a std::string, the other a string_view. Any fix or change to text handling has to be made in several places, and the copies can drift. There should be one shared set of conversions used by all Win32 code, with registry reads and writes behaving exactly as they do now.

Today the registry code defines a file-local `wide(const std::string&)` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once to size the buffer and once to fill it. `registryRead` and `registrySetForTests` run every subkey, value name and value through it before calling RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW, RegDeleteValueW and RegSetValueExW. The platform source has an almost identical `wide(std::string_view)` and two `utf8` overloads going the other way. Neither copy can reach the other, because both sit in anonymous namespaces.

I could move the registry functions into the platform source, or expose one file's helpers by declaring them elsewhere. Both would mix unrelated code or leak an odd dependency. The cleaner option is a small shared Win32 text header that offers the wide conversion and the UTF-8 conversion (pointer-plus-length and wstring forms), and that both sources include. This file also uses HKEY, ULONG_PTR, DWORD and the Reg* calls, so that header needs to bring in windows.h for its users. Then this file can drop its direct include. I also need to check that no other file relied on these local helpers.

The shared conversion should probably take a string_view, as the platform copy does. The std::string arguments here convert to it implicitly, so `toWide(subkey)`, `toWide(name)` and `toWide(value)` read the same as before. The conversion must keep the empty-input case, which returns an empty wstring. This matters for names: an empty value name still has to yield a valid, empty wide string for RegQueryValueExW. In `registrySetForTests`, `value.empty()` still decides whether to delete or set. The REG_SZ write still sends the terminating null by sizing with `text.size() + 1`. Rewrapping the RegQueryValueExW call is only formatting. rootKey stays as it is.

The other users of the same helpers change along with this. In the platform source, getEnv, userDataDir, startCommandLine, systemVersionText and systemDrives switch to the shared names. A test should write and read back a registry value whose subkey, name and value contain non-ASCII UTF-8 text, and check that the bytes match. It should also check that setting an empty value deletes the value, so a later read returns false. A check that getEnv still returns non-ASCII environment values correctly would cover the reverse direction.